When an S3M or MOD pattern break names a row other than 0, the converter writes it as a break to row 0 and only warns. The GDM then plays the next order from its first row, so everything before the intended row is heard that should have been skipped. That changes both the music and the song length. Such breaks should land on the row the source names, so the converted song sounds and lasts the same. Where that truly cannot be done, the converter should still fall back to row 0 and name the break in a warning.

Today `map_effect` in both readers turns S3M 'C' and MOD 0xD into `pattern_break` with parameter 0. For any non-zero parameter it also returns the text "pattern break to row N written as a break to row 0", with N read as tens and units. So the row is lost every time, and the converted song plays rows the original skips.

I cannot just keep the row in the GDM parameter, because GDM's players read that row differently. Instead I record each break in the readers through `add_break` as pattern, row, channel and target row, and leave `map_effect` writing a plain break to 0. Then `place_breaks` runs over the whole module. For each break it appends a copy of the next order's pattern that begins at the target row, and points that order at the copy. A copy holds fewer of its source's rows, so the last of them has to end it early with a break of its own, written into a channel that is free on that row. The row's own effects stay where they are.

There are two cases where I fall back to row 0 and keep the old warning text. The first is when the copy's last row has no free channel for that break. The second is when a jump also reaches the order the break leads to, since the jump expects the pattern from row 0, so that order cannot be swapped for the copy. The S3M reader change also needs `add_break` called next to `map_effect` with the channel already remapped through `channel_of`. The callers of `read_s3m` and `read_mod` need the new breaks argument and a call to `place_breaks` afterwards, which still needs a look.

For the test I build an S3M with orders 0, 1, 1 and a break at pattern 0, row 3 with parameter 0x16, meaning row 16. Pattern 1 holds notes on rows 0, 16 and 20 and volume slides on row 63 in channels 0 to 2, so channel 3 is the only one free there. I expect three patterns, orders 0, 2, 1, and no warnings. In the copy, row 0 holds the row-16 note and row 4 holds the row-20 note. Row 47 keeps its volume slide and gets the break in channel 3, and row 48 is empty. The original break must now have parameter 0.

Rendering through `compare` should keep correlation at least 0.99 and the two song lengths within 0.05 s of each other. Then I fill channel 3 on row 63 and expect the unchanged orders plus exactly the fallback warning. Separately, I add a 'B' jump to order 1 in pattern 1 and expect the same fallback.